The delay panel carries its own copy of the Return/Escape handling. It is a private key-event filter, installed by hand on the panel and on each bit button it creates. The behaviour is right: Return, Enter and Escape send focus back to the panel and the key goes no further. But it is duplicated logic that other panels need too, and it has to be remembered for every child. The panel should keep exactly this behaviour, with Tab still moving focus, using the project's shared dialog-key handling instead of a hand-rolled filter.

Today CDelayDlg defines an anonymous-namespace IsDialogKey helper. It checks for a KeyPress whose key is Return, Enter or Escape. The class overrides eventFilter so that on such a key it calls setFocus() on itself and swallows the event. Anything else falls through to QWidget::eventFilter. The lambda that builds each CBitButton calls installEventFilter(this), and the constructor also installs the filter on the panel itself. So coverage depends on every creation path remembering that call, and the same few lines are probably repeated in sibling dialogs.

I'll replace all of that with a DialogKeyFilter object parented to the panel. I'll construct it with Tab::Passes, so Tab keeps its normal focus traversal as it does now; the old filter never touched Tab. I'll call InstallOnChildren() after the buttons and connections exist, so it can find them. Because it is parented to the panel, Qt owns and deletes it, and the bare new is fine. Then the lambda no longer needs installEventFilter, the IsDialogKey helper and the QKeyEvent include go away, and the eventFilter override comes out of both the source and the header. I keep the explanatory comment next to the new line. I still need to check in DialogKeyFilter that InstallOnChildren also covers the panel itself, as the old installEventFilter(this) did. I also need to confirm that it focuses the panel on Return, Enter and Escape and consumes the event, rather than doing something like closing a dialog.

A test should send Return, Enter and Escape to one of the bit buttons and to the panel. It should check that focus ends on the CDelayDlg and that the key does not reach the button or propagate further. Tab from a button should still move to the next control, and other keys should pass through untouched.